The silent run starts at every login and reads the product list each time, even though it usually exits early because no check is due. That is wasted work at login. The list should only be read when a run actually goes on to use it.

Right now Preamble calls m_controller->LoadProductList() unconditionally, right after the proxy override and before the username and password are set. RunInteractive and RunSilent both go through it, so the list is read before anything decides whether it is needed. RunSilent then often returns 0 straight away, for example when m_recordKeeper->IsCheckDue(Today()) is false. The list read at login is thrown away on those runs.

I'll take the load out of Preamble and have each caller do it. RunSilent loads the list after the early exits and before SelfUpdate, with a comment explaining why it is placed so late. RunInteractive keeps its current behaviour: it stores Preamble's result, loads the list, and then shows the warning if the run isn't allowed. That keeps the list available to the window in both the allowed and the refused paths. I still need to check whether anything else calls Preamble and relied on the list being loaded. A test should confirm that a silent run with no check due never loads the list, and that an interactive run loads it whatever Preamble returns.